The client table's state is changed from several places. The control handler bumps the active count itself, copies the sender ID, and sets flags and contact times by hand. Stop requests clear fields directly. Tests do the same. Nothing enforces the table's invariants, including the active count. I want every state change to go through the client table module, with everyone else reading the table only, so the count cannot drift.

Right now `enable` in the control handler does the activation itself. If the entry has no F_ACTIVE bit, it increments `n_active_clients`, logs "Adding client", and copies `h.sender_id` into `c->mac`. Then it always ORs in F_ENABLED and refreshes `timestamp` and `last_contact`. The stop path finds the entry and sets `timestamp = 0` and `last_contact = CONTACT_STOPPED` inline. The enable path depends on this file knowing how the count relates to the flags. Tests reach in the same way, for example by setting flags and then incrementing the count. The fix is to make the table, its count, and the capacity readable only from outside. Enabling and stopping become operations owned by the table module.

So `enable` calls `enable_client(*c, h.sender_id)`. That returns whether the entry was newly activated, which keeps the "Adding client" log tied to first activation. The stop path calls `stop_client(*c)`. Behaviour should stay the same. The MAC is copied only on activation, and timestamps are refreshed on every enable. The status report line is still logged independently of activation. Other writers of `clients`, `n_active_clients` or `max_n_clients` will fail to compile and need a look, probably the config loading and the timeout pass. Tests should check that a repeat enable logs once and counts once, and that a stop makes the next pass retire the entry.